When a record needs a fresh arena block, the system's work for that block happens while the table's lock is held. That work is the huge-page advice and then one page fault for each page as records reach new pages. Other threads inserting into the table wait through all of it. The block should be fully prepared, with the advice given and every page faulted in, before the lock is taken. Then the locked section only writes records into memory that is already mapped.

Today `takeFromNewBlock` links the block in and then calls `offer_huge_pages`, all under the lock that `Table::insert` holds for the loop body. The pages of a calloc'd block are not touched yet, so each first write to a page faults inside the critical section. The madvise-style call also runs there. The allocation itself already happens in the loop's step, after the lock is released. The rest of the preparation should happen there too. I'll add a static `RecordArena::ready(HostBlock&)` that offers huge pages over the whole block and then writes a zero through a volatile pointer every 4096 bytes, the smallest page size the library targets. The zero matches what calloc left, so contents are unchanged. The volatile keeps the compiler from dropping the write. The advice has to come before the writes, otherwise the faults would map small pages first. The call then comes out of `takeFromNewBlock`. In `insert` the loop step becomes `block.allocate(needed), ready(block)`.

Some cases need care. The block allocated before the loop for a record larger than `kLargestShared` does not go through the step. It probably still gets neither the advice nor the prefault, so that needs a look. An empty block would make the loop run zero times. The header comment on the class and the one in `insert` should mention readying. A test should check that a readied block still reads as all zeros and that inserts into it succeed. It should also cover a block whose size is not a multiple of 4096, where the last write lands at the final page boundary below the size.